Editing a memo cell in the grid is risky when the memo holds several lines. Pressing F2 (or starting auto-edit) opens the ordinary one-line cell editor, and saving from it throws away the line breaks, which silently changes the stored text. A memo with more than one line should not open in the one-line grid editor at all, and the record should stay in browse mode. Single-line memos should still be editable in place as they are today.

Right now the grid delegate's createEditor checks only two things. The cell must be on the current record, and then the table is moved from dsBrowse into edit. It never looks at the field type. A memo whose text contains CR/LF therefore gets a line editor, and that editor cannot hold line breaks, so committing it flattens the memo. The grid already displays such a memo as its first line followed by an ellipsis, which is probably why nobody noticed.

My fix goes into the delegate. For ftMemo and ftFmtMemo I fetch the EditRole text and return nullptr if it contains either '\n' or '\r'. A lone CR also counts. This check has to run before t->Edit() is called, because otherwise the record would be left in edit state even though no editor opens. An alternative is a multi-line editor widget, but refusing is simpler and cannot corrupt data. Multi-line memos can probably still be edited through a separate memo editor, but that needs a look.

The test builds a db3 table with two records, one memo with CRLF and one memo with a single line. It checks that the display shows "first line …". On the first row, F2 must yield no editor and the state must stay dsBrowse. On the second row, F2 must open an editor holding "one line".